Constants across the collector code use a Google-style "k" prefix (kSchema, kSchemaVersion, kSchemaLock, kBin, and others). Other names in the project follow a different convention. Rename these constants to UPPER_SNAKE_CASE everywhere so naming is consistent, with no change in behaviour.

This file is the SQLite-backed store. It holds its schema DDL in an anonymous-namespace constant called kSchema. On open it checks whether schema_version exists. If it does not, it runs that DDL. If it does, it compares max(version) against kcollect::kSchemaVersion and throws when the stored version is newer. The only problem is naming: the k-prefixed constants clash with the convention we want, which is UPPER_SNAKE_CASE. So kSchema becomes SCHEMA, and references to the shared version constant become SCHEMA_VERSION. The logic and the error text stay exactly the same.

Renaming only this file would break the build, because kSchemaVersion is declared in the shared store header. That header, the PostgreSQL store, the SQLite reader, and the test Postgres harness all change in the same pass. In the PostgreSQL store that means the lock keys, the schema, and the insert statements. In the test harness it means kBin. Each file's SCHEMA sits in its own anonymous namespace, so the two don't collide. No new tests are needed. A clean compile plus the existing schema-version tests show that nothing changed.